Stripping HTML down to plain text is slower than it needs to be on large documents. When it decodes numeric and named character entities, its output strings grow piece by piece as text is copied in. Large inputs should convert without that repeated reallocation, and the output must stay the same.

In stripHtml, after tags become spaces, one pass walks the text with the numeric-entity regex and builds decoded from the stretches between matches and the characters they stand for. A second pass does the same with the named-entity regex, reading decoded and building withNames. Both output strings start empty and grow through appends, so a long page causes several reallocations and copies per pass. Decoding can only shorten the text, since an entity reference is always longer than what it stands for. So reserving text.size() for decoded and decoded.size() for withNames means each pass fills its buffer without growing it. I don't need a second sizing pass or any change to the regex loops.

Output must not change, and reserve alone cannot change content, so this is low risk. I should still check how the numeric pass handles a code point above the BMP, which takes two UTF-16 units. Even then the reference is longer than the pair, so the bound holds. A test should pin stripHtml's output on text that mixes numeric, hex and named entities, plus an empty input.